The desktop app still calls the user's machine a "Mac" in its interface, such as the recovery "Manage This Mac…" button, the menu item, sheet titles, confirmations and pairing text. On non-Mac computers this reads wrong. All user-facing wording should say "computer" instead.

In RecoveryActions the recovery row builds a `recovery-manage` button labelled "Manage This Mac…" through `L10n::text`. The same phrase appears in the menu bar action and in the ManageMacSheet title. The pairing and sign-in copy also uses "Mac" and "Mac Name" throughout. The wording is simply Mac-specific. I am replacing the visible strings with "Computer" or "computer" everywhere so the recovery button matches the menu item "Manage This Computer…" exactly.

I am keeping object names like `recovery-manage`, `menu-manage` and `mac-name`, and class names such as ManageMacSheet, unchanged. Tests and accessibility lookups probably depend on them, and renaming them isn't needed for what users see. Because `L10n::text` keys on the English string, translation catalogs probably need new entries for the changed source strings, and I still need to check that. A test should check the recovery-manage button's text and that it matches the menu action's label.